The zetctl integration tests each carry their own copy of a result struct, an existence check and the spawn-wait-read routine for running zetctl to completion. The same boilerplate is repeated across the daemon tests, which also mount their own tmpfs. The common pieces should live in one shared support area so that every test runs zetctl the same way and fixes apply in one place.

Right now this test file defines its own Result struct with a status and the out and err text, plus a local exists() built on lstat. Its zetctl() helper spawns a ChildProcess with a base path, waits up to 60s for the exit code and reads back the .out and .err files. The daemon-backed tests do nearly the same thing in their ctl() and run() helpers. They copy the struct and set up the root check, the tmpfs mount and the config themselves. Every copy can drift, for example in timeout, file naming, or whether a failed spawn is reported.

I'm moving the headers under tests/support. The process helpers gain run_to_end, which spawns, EXPECTs a successful spawn, waits and returns a Result. Here zetctl() becomes a thin wrapper: it still numbers its runs with a static counter and names the output base "zetctl<n>" under the TempDir. I pull in zet_test::exists and zet_test::Result with using-declarations instead of the local definitions. I need to check that the shared exists keeps the lstat behaviour, so a dangling symlink still counts as present. I also need to check that run_to_end's default timeout is still 60s; since the call passes no timeout, it relies on the default. The existing assertions on status, stdout and stderr are the test. They should pass unchanged, and that confirms the shared path behaves the same.